The argument-count check for the newer, prefixed functions accepts any count between a function's least and most, and that is wrong for LET. LET takes names paired with their values and then one calculation, so only odd counts from three upward make sense. A LET call with four arguments, where a name has no value or the calculation is missing, passes the check today and is written out as if it were valid. Such calls should be refused the same way as calls with too few or too many arguments, so that broken formulas are not saved.

Right now each entry in future_functions holds only a least and a most count. future_function_arguments hands that pair back, and formula_function::takes_arguments checks that the count falls between the two. LET is listed as 3 to most_arguments, so any count in that range gets through, even counts LET cannot take. LAMBDA is also open-ended, but any number of parameters before its body is valid, so the range alone is right for it. LET is the only function I'll give a stride.

I'll give the entry a step that defaults to 1 and set it to 2 for LET. That leaves every other row alone and keeps the rule next to the data. I'll also replace the pair-returning query with future_function_takes(name, count), which returns an optional bool: nothing for a name that isn't in the list, otherwise whether least ≤ count ≤ most and (count − least) is divisible by step. I'd rather not return the step to callers and make each one repeat the arithmetic, because the only caller wants a yes or no anyway. takes_arguments still rejects counts over most_arguments before it gets here, and still falls back to counts_by_function for unlisted names. The header comment has to change, and it no longer needs <utility>. I should check that no other caller still uses the old name.

For edge cases, the remainder can't go negative because the count has already been checked to be at least least. If most_arguments is even, LET's real ceiling is one below it. That's fine, since the step rule rejects the even top count. Tests should cover LET: 3 and 5 accepted, 2, 4 and 6 refused, and the top count accepted or refused depending on its parity. A step-1 function such as IFNA should still accept only 2. An unknown name should still fall through to the older table.